DrawTextBox can fail partway through, for example when a coordinate overflows the float range while it is converted to points. When that happens, part of a box's operators stays in the page content and corrupts it. A failed text box should leave the content exactly as it was before the call.

Both DrawTextBox overloads now pass the result of DrawTextBoxLines straight on: to dw::RestOf for the const-reference overload, and to dw::KeepRest for the rvalue overload. If DrawTextBoxLines throws after some lines have been written, those lines stay in the active content. Coordinate conversion now goes through ToPoints, which raises RunError 6 on overflow, so a later line can throw after earlier lines are already in the buffer. I wrap the call in WholeOrNothing. It records the size of the target's text before the call and truncates back to that size if anything throws. MoveTo, DrawLine, DrawTextCircular and DrawBarCode use the same wrapper, so this follows the existing pattern and needs no separate rollback here.

The rest has to be computed inside the lambda, so I declare a dw::BoxRest outside the lambda and assign it inside. In the rvalue overload, KeepRest must run only after the drawing succeeds. If it ran earlier, a failure would already have rewritten the caller's text. When there is no target, the mark is 0 and nothing is truncated. A test should make a later line's coordinate overflow and check that the content length is unchanged, that the exception still propagates, and that the moved-in text is untouched.